The `icon FILE.png` command writes a 256 x 256 desktop-menu icon: a violet disc with a light strand winding across it. Outside the disc the picture is solid black, so on any panel, dock or menu that is not black the icon shows as a dark square with a round picture in it. The area around the disc should be transparent and the disc edge should stay smooth, so the icon looks round on any background.

At present `makeIcon` fills the whole image. For each pixel it works out the violet shade from the centre distance `r`. Then it scales that colour by `clamp01((1.0f - r) * 120.0f)`, so the disc fades to black over about one pixel at its edge. Everything past the edge is black, and `iconCommand` writes that as an opaque image. The one-pixel fade is in effect coverage, but it is being put into the colour. I will move it into a separate opacity value for each pixel. The disc colour stays unscaled, the same clamp becomes the alpha, and alpha starts at zero everywhere. The edge then blends with whatever lies behind it instead of darkening into black. I will return the opacity through an out-parameter, `std::vector<float>* alpha`. The signature in the header and its comment change with it. A second function that only returns the mask would repeat the disc geometry.

`iconCommand` needs a `writePng` that accepts an optional alpha buffer. I still need to check that `writePng` supports this, and that other callers still write opaque images. The strand is drawn after the disc. It probably stays inside the disc, but if its glow reaches past the edge it would land on fully transparent pixels and not show. I should confirm this. A test should check three things. A corner pixel reads back with alpha 0. The centre has alpha 1 and keeps its unscaled violet. Edge pixels have partial alpha but a colour that is not darkened.